Settings are read and written by passing a section name and a key string at every call site, such as "A_StartTime" under the Mission section. A misspelt key or the wrong value type fails silently, and each caller has to build per-mission prefixes by hand. I want each setting declared once and typed, with its section, key and default fixed there, so callers read and write it without repeating strings.

Today ReadSettingInt, ReadSettingString, WriteSettingInt, WriteSettingString and WriteSettings take raw const char* sections and keys. readMission builds the key by gluing a letter prefix to a suffix. The step-counter code keeps its own parallel arrays of "A_"/"B_" key names. The mission "Goes" value is stored as text and parsed back with RealFromText. Every caller repeats defaults such as 0 or "0.0". I plan to replace this with declared setting objects that carry their section, key and default. Each object exposes Read (taking an optional default override), Write and Entry, and the per-mission keys are grouped into an indexable Missions table so that mission 0 and mission 1 need no string building. Using typed objects instead of a table of key strings means the value type goes with the key. The real setting then writes in fixed "%f" form. Writing 12.5 gives 12.500000, which matches what StartMission already stores ("8.000000").

The removed helpers keep their behaviour. With no profile installed, a read returns the default and a write returns false. A failed write leaves the old value in place. The tests have to pin down that the integer goes out as decimal text, including a negative value from a wrapped tick, and that the real goes out as "12.500000". Other tests that used keys::Mission strings to check the file switch to a raw settingInt/settingText helper, so they still verify the literal key names on disk.